The soak test only reloads the plug-in when nothing is in progress. It never reloads in the middle of a skin pick, a save/load, or a switch back, so we never check what the player is left with when the host reloads at those moments. I want the soak to do those reloads too. After one, the player should get back the weapons they had before the change, each exactly once, and should not be left holding a menu with no control. The summary should report how often each case happened, so a run shows these paths were actually exercised.

Today `reload()` always ends by calling `rememberCarried()`, which snapshots what the player holds as the new expectation. It then sets `busyUntil_` to five frames ahead. The random-action branch only calls it when `frameNumber > busyUntil_` and no death or arrest countdown is running. The comment there says why: a reload would end the script and lose what it carried. The plug-in now recovers a change in flight at its start. It settles the switching record so the weapons go to the player, and it gives owed control back once no cut-scene plays and the player is not down. That exclusion is now the gap in coverage rather than a protection.

The main difficulty is the expectation. If I call `rememberCarried()` during a change, I capture a half-finished state. An animal model may hold nothing, and some weapons may still be held back. The checker would then accept a loss or a duplicate as correct. So `reload` takes a `midChange` flag. When it is set, I keep the weapons remembered before the change. I set `weaponCheckDue_` and restart `pedChangedAt_` at the current frame, so the usual weapon check runs against the old expectation after the reload. I also replace the plain assignment with `busyUntil_ = std::max(busyUntil_, frame + 5)`. The old assignment could shorten a longer busy window that a switch back had set, and other actions would then start too early. That needs `<algorithm>`.

There are two places to inject these reloads. In the pick/load handling, I add a branch ahead of the normal pick path. It fires with `chance(3)`, only when the model may change and the soak is not already busy. It steps `between(0, 8)` frames so the reload lands at varied points of the change. It counts the reload as a load when the menu mode is `SaveLoad` and as a pick otherwise, then calls `reload(true)`. It then allows up to five frames for the menu to close. If the menu is still open, it fails with a message that the player was left without control, and then it lets twelve frames settle. In the random-action branch, the old condition still leads to a plain `reload()`. Its else case now calls `reload(true)` instead of doing nothing.

One edge I want to be honest about: that else case covers more than a switch back. It also runs when a death or arrest countdown is active without the soak being busy. It is still counted as `reloadsInSwitchBack`. The weapon expectation is the same either way, because the pre-change loadout stands. A reload while the player is down should also not hand control back early, since `giveOwedControl` now waits for that. Still, the menu-closing check only runs in the pick/load branch, not in this one.

Besides the two call sites, `Stats` gains three counters: picks, loads and switch-backs. The summary prints them on their own line next to the "down with the menu open" figures. Without this, a run that never hit these branches would look the same as one that did.

The soak itself should then enforce a few things. After any mid-change reload, the weapon check that becomes due finds each pre-change weapon on the player exactly once, neither lost nor doubled by both scripts restoring it. Within five frames of a reload during a pick or load, the menu is closed. The three new counters come out nonzero over a long run, so these paths are confirmed to have been exercised.